When the branch database is a server across the network and that server is slow or unreachable, the desk's window waits on it. Every connect attempt, every kept write and every request for the server's time blocks until the network answers or times out. The desk then freezes again and again during one outage. Writes to the branch server should leave the window thread and wait in order until the server answers. The window should not keep waiting on a server already known to be down. An outage should be told to the agent once, and the next outage should be told again after the server comes back.

Today `SQLDBConnect` calls `openSqlServer` on the window thread every time. If that open succeeds and the journal holds anything, it runs `m_journal.deliver()` right there. `GetNowDate` runs a `SELECT CONVERT(... GETDATE() ...)` against the main slot on every call. `execute` marks the slot away only when a statement fails because the link dropped, and `query` never marks it away. Apart from `forgetOutages`, the only thing that clears the "told" flag is a successful open. A plain `sqlite:` file opening also clears it, even though opening a file proves nothing about any server. The result is that a dead server costs the full network wait on every call. For a networked branch, the window has to stop talking to the server directly for writes.

The journal's writes will move onto a worker, the link, which owns its own connection, queue and retry timer. The link is only worth using when the branch database really crosses the network. So I'll add `crossesNetwork()`, which treats any `BranchIP` starting with `sqlite:` (case-insensitive) as local. The embedded file keeps its current synchronous path: opening the slot still delivers what waits, and it is the only case where `SQLDBConnect` still calls `deliver()`. The worker has to open connections like the window does. So `centralTarget()` bundles the connection string, program folder, encryption and query timeout. The sp_getapplock statement moves into a static `transactionLock(const Connection&)`, so the link's transactions and `inTransaction` take the same exclusive lock first.

`SQLDBConnect` should not wait if the link already knows the server is down, or if the link has a write stuck on it. In that case it reports through a new `connectFailed(error)`. That function shares its message and told-once logic with `openSqlServer`, through an overload that carries the slot, connection string and function. A connect that fails across the network calls `m_link.suspect(centralTarget())`, so the link starts probing and reports when the server answers. Failures the link hits on its own thread have to come back into the same error reporting. That's why `statementFailed` and `connectFailed(const QString&)` become public, and a `serverBack()` clears the main slot's away flag when the link reports `up`. `forgetOutages` also makes the link forget its failure, so a login asks the server again at once.

For the time lookup, I'll keep the difference between the server's clock and the workstation's clock after the first good answer, in `m_serverLeadMs`. Across the network, later calls add that lead to the local clock instead of querying, so a call's start and end stamps never block. The format stays "yyyy-MM-dd HH:mm:ss". If the server's answer doesn't parse, the lead stays unset, and the next call queries the server again.

The away flag has to track the server's actual answers, not just opens. Any successful `execute`, `query` or time query clears it. On open, only a `Kind::SqlServer` login clears it, because an opened SQLite file says nothing yet. `query` now goes through the same `statementFailed` as `execute`, so a link failure on a read also marks the slot away. On the main slot across the network, that failure suspects the link unless the link is already down. The local slot is unchanged: its failures are always shown.

Tests should cover the following:
- A `sqlite:` branch still connects and delivers synchronously.
- A networked branch whose link is down makes `SQLDBConnect` return without an open and shows the message only once.
- `GetNowDate` queries the server only once across the network and afterwards returns a shifted local time.
- A read's link failure sets away, and a later success clears it.
- `transactionLock` is empty for SQLite and returns the sp_getapplock statement for SQL Server.